The lexer generator's reading-phase and automaton capacities are fixed compile-time constants. These include the pushback buffer, class pool, definition count and pool, start-condition lists, parser stack and the table ceiling. Large specifications therefore fail with "Too many definitions", "yacc stack overflow" and similar errors, and no directive can raise those limits. Users need a large-tables mode, reachable as duq-lex --large and as a "Veľké tabuľky" IDE setting, that scales all of these limits and the default table sizes together. When a run dies on a full table, the user should be told that this mode exists. The advice must not count as an error or warning.

Today `lex_run` builds a `Run` from just the sinks. Everything in the reading phase is sized by namespace-level constants such as `kClassPoolSize`, `kStartListPoolSize`, `kParserStackSize`, `kMaxDefinitions`, `kDefinitionPoolSize`, `kPushbackSize` and `kMaxTableEntries`. The `%e %p %n %a %o %k` directives can raise `Limits`, but nothing raises the fixed sizes. I want one switch that multiplies them all. I'll thread an `int large` from `lex_run` into the `Run` constructor and replace the constants with a per-run `Capacities` object built with a factor. `Limits` also takes the factor, so the defaults scale as well. `execute` then reserves `classPool_` and `startListPool_` from `cap_` rather than from the constants.

For the hint, I considered adding text to each overflow message. That would scatter the sentence across many call sites and would also print it for ordinary syntax errors. Instead, each capacity check calls `capacity()` just before its error: `pushChar`, `storeDefinition` and the parser's `checkDepth` all do. That call sets a `largeHint_` flag. Every path that ends the run calls `largeHint()` right before `fail()`: `errorAt`, `error`, and the parse-failure branch in `execute`. `largeHint()` sends the sentence through `message`, not `lexError`, so the error and warning counters keep describing the specification itself. It also clears the flag, so the hint appears at most once. Probably the hint should only fire when large mode is off. `capacity()` should check `large_` when it sets the flag, and I still need to confirm that it does.

Edge cases. The `checkDepth` path calls `message` and throws `GiveUp`, which skips `error`, so the hint only appears there if the parse-failure branch in `execute` reaches `largeHint()`. I need to confirm that `GiveUp` ends up in that branch. `tableCeiling` is a long, and `(1L << 22) * 16` fits comfortably. The int capacities stay small as well. `contextRules_` is now sized from `cap_` in the constructor's initializer list. That depends on the member declaration order placing `large_`, `defaults_` and `cap_` before `limits_` and `contextRules_`.

Tests should check the following. A specification that overflows the definition limit fails normally, but passes with large mode on. The hint appears once, as a message and not as an error. The error count does not change because of the hint. Existing behaviour at factor 1 stays byte-identical.